A key in the sectionless top of a profile file whose name starts with the bytes EF BB BF does not round-trip. Written before any section, it should read back under exactly that name, and must not surface under the shorter name with those bytes dropped.

Writing with an empty section name puts the line at the very start of the file. That holds for a fresh file, and for one that already begins with "[S]\r\nk=1\r\n". The reader probably treats a leading EF BB BF as a byte order mark and skips it. The stored key "\xEF\xBB\xBFk" then looks like "k" on the way back. I still need to confirm where that skip happens in the read and write paths. Dropping the mark handling outright could break files that really carry a mark, so I'd rather make the writer and reader agree on those opening bytes.

A test should cover both starting states: a missing file and one whose first line is a section header. In each, the write must succeed and the full key must read "v". A read of plain "k" in the sectionless area must still give the default. That proves nothing leaked into a shortened name.